The dialog and window handlers still carry names like actSaveAddExecute, actSaveCloseExecute, actQueryExecute and actOkExecute. These name an action object rather than what the handler does. Tests and subclasses call them directly, so they should be renamed for what they do, with behaviour unchanged.

RecordEditDialog wires its save-and-add and save-and-close buttons through Guarded::Connect to actSaveAddExecute and actSaveCloseExecute. The close variant accepts when SaveData succeeds. The add variant returns if SaveData refuses and otherwise sets m_new to start another record. ContactEditDialog disconnects the base save-add connection, reconnects to its own version, calls the base one, then focuses the person box. The names say nothing about what the buttons do, and tests call them directly. I am renaming them saveAndAdd and saveAndClose and leaving the bodies alone. The same renaming applies elsewhere: actQueryExecute becomes runQuery, actDeleteExecute becomes deleteRows, actOkExecute becomes pickChosen, and the pick-field click handlers are renamed too.

The risk is a missed caller. The header declarations, the ContactEditDialog override and its explicit base call, the lambdas and the tests all have to change together. A stale name breaks the build rather than behaviour. The override is not virtual, so it only works because ContactEditDialog reconnects its own button. That stays as is. The existing tests that drive saveAndAdd, saveAndClose and pickChosen should pass unchanged apart from the new names.